When a window handles every client-area tap itself (for example a form whose taps do nothing), a stylus tap on that window's own scroll bar never scrolls it. A tap on the bar should scroll the window whatever the window's own tap handling does.

Today the stylus injection posts a client WM_LBUTTONDOWN even when the point lies on the window's own scroll bar. Only DefWindowProcW then hands it to WindowScrollBarMouse. A window procedure that swallows WM_LBUTTONDOWN and WM_LBUTTONDBLCLK never reaches DefWindowProcW, so the bar is dead. A real caption tap on the device is non-client, and a bar tap should be too. So at injection I need to know whether the screen point falls on the vertical or horizontal bar rect. WindowBarRects already gives window-relative rects, so I add WindowScrollBarHit. It offsets the screen point by the window rect and returns HTVSCROLL, HTHSCROLL or HTNOWHERE. A window with neither scroll style returns early, and the corner square stays HTNOWHERE.

Injection then posts WM_NCLBUTTONDOWN or WM_NCLBUTTONDBLCLK with the hit code and screen coordinates. DefWindowProcW converts the point to client coordinates and feeds it to WindowScrollBarMouse as a button-down. The moves and the lift still arrive as client messages under the bar's capture. The test should use a window whose handler eats client taps. It checks that a tap near the bottom of the bar produces SB_LINEDOWN then SB_ENDSCROLL, that no WM_LBUTTONDOWN arrives, and that exactly one WM_NCLBUTTONDOWN arrives carrying HTVSCROLL.